A huge or endless answer from the platform, or a very large theme download, can make the CLI keep growing in memory until it is killed or aborts with an unhandled allocation failure. Oversized answers should fail with a clear error naming the limit, and running out of memory should produce a readable error rather than a crash.

Right now finish passes the result of cli::execute straight through. If any command throws std::bad_alloc, nothing catches it, so the process aborts with no message for the user. The API client also reads whole bodies without a ceiling, so a runaway response is the likely way to hit that. The real fix is on the HTTP side: a per-request body cap, with a smaller one for JSON answers and a larger one for file downloads, and a failure message that states the byte count. Here in finish I add a backstop for allocation failures the caps don't prevent. I would rather catch once at the top than wrap every command.

The catch turns bad_alloc into fail("out of memory"). Then the usual path takes over: out is flushed, a successful result gives 0, silentExit gives its own code, and any other error follows the existing error path. Result<> has to be default-constructible and assignable for this to work, which I should confirm. Whatever work was in progress is dropped. A test should check that an answer just over the cap fails with a message naming the limit.